Constructing a voice detector costs more than it should. The cache of recorded seeds, which lets a frame triple be replayed instead of searched again, holds every recorded seed inside its records. Whatever construction does to those records therefore also touches all of that seed storage, even though no seed is ever read before it has been written. Construction should touch only the small per-record bookkeeping. Detection results, replay behaviour and copying a detector must stay exactly as they are.

Today each SeedRecord carries its frame serials, lastUse, count and a full array of RecordedSeed. RecordOf and StartRecord hand out pointers to records, and Find replays through the pointer's seeds or fills a record as it searches. Construction probably clears seedRecords wholesale, which makes it pay for all the seed storage. That storage does not need clearing, because a seed is read only after RecordSeed has written it and count covers it. So I am moving the seeds into their own two-dimensional member, recordedSeeds, indexed by record, and leaving count in the record to say how many are valid.

Once the seeds live apart, a record pointer no longer reaches them. I could recover the index by pointer subtraction, but it is simpler to have RecordOf, StartRecord, RecordSeed and PublishRecord work on an int32_t index, with -1 in place of null. Find then reads seedRecords[replay].count and recordedSeeds[replay][i]. RecordSeed loses its const because it now writes a member array. When a record fills up, recording drops to -1 as before. PublishRecord still runs only when recording is valid, the search ran to exhaustion and the slot is in kStateReachedEnd. Copy assignment has to copy recordedSeeds as well as seedRecords, or a copied detector would replay garbage. Any other copy path still needs a look.

A test should check that replayed frames give the same voicing as a fresh search. It should also check that a copied detector replays correctly, and that a record that hits kRecordedSeeds stops recording and is never published.